Every edit made from the main window records the whole layout into the undo history, even when it touches only one point's or one line's events. On large layouts this is wasted work on each deletion. Small edits should record only the items they actually change.

Today `okno_glowne::po_edycji` calls `dok_.zmiana()` with no argument and then updates the mouse edit state and redraws the plan. `dokument::zmiana` hands the whole layout to the history, which rewrites every record. Deleting a selected event in events mode goes through that same path, even though only the owning point's or line's record differs. The history can now take a `zakres_zmiany` naming the changed points, lines and elements. It falls back to a full write when `zamien_zakres` cannot handle the case. So the window needs a second `po_edycji` that takes that scope and passes it to `dok_.zmiana(zakres)`.

I give the header the include of `io/rekordy_stanu.h` and an overload, and I keep the plain one for edits of unknown reach. Both end in a shared private `po_zatwierdzeniu`, so the hover refresh and the redraw are not written twice. `usun_wybrane` returns an optional scope, and the window forwards it. A test should check that deleting an event gives the same recorded state and undo step as a full write does. It should also check that a delete that removes nothing records no edit.